Loading and saving the config file pops up message boxes through a prompter. For a missing file, the text is the ungrammatical "Config file is not exist." and it gives no path or cause. Callers want plain load/save calls that return a result and keep a precise reason in lastError, without user dialogs.

Today ConfigStore::LoadConfig and SaveConfig take a prompter and show boxes themselves. For a missing file that box says "Config file is not exist." under caption "VEXO T58", and the same box comes up on every attempt. A wrong-size file is ignored silently, with only a vague lastError. I want the store to stop talking to the user. It should return its LoadResult/SaveResult and describe the cause in lastError: the path plus "does not exist", the dangling-link case, and the actual byte count for a wrong size. Whoever owns the UI can then decide what to show.

This delivered-config test only needs to drop its RecordingPrompter and the support include, then call LoadConfig() with no arguments. It should still assert Loaded, a zero first-run flag, and a file equal to the generator's output. The other test files that call LoadConfig or SaveConfig with a prompter, or WriteConfigFile directly, need the same adjustment. SettingsSync still takes a prompter, so it keeps its own.